Uploading a program can quietly send an empty file to the device. When compression of the upload cannot start, the send goes ahead anyway with nothing in it, and the operator believes the program was transferred. When compression fails on bad flush offsets, the error escapes the send call rather than coming back as a normal failure message. Either way, the upload should stop, nothing should reach the device, and the operator should see a clear Turkish message saying the file could not be compressed and was not sent. Errors from the transfer code should also be catchable the same way as the rest of the application's errors.

In SendProgramToDevice, the compressed branch builds the flush offsets from the first flushCount candidates and calls CompressWithFlushPoints, but it ignores the returned bool. The compressor empties the output buffer before it starts. So when zlib cannot initialise, it returns false with an empty payload. The next check is only "payload.size() > maxRawSize", and an empty payload passes it, so the code carries on and uploads nothing as if it were the program. The compressor can also throw when an offset goes backwards or runs past the data. That exception is not caught anywhere in this function, so it escapes a routine whose contract is to return false with a message in responseMsg.

I will wrap the call in a try block and catch the error there, copying e.Message() into responseMsg and returning false. I will also check the bool and, when it is false, fill responseMsg with a fixed operator message and return before any socket traffic. That message goes into its own small function declared in the header, so a test can compare against it exactly rather than duplicating the Turkish text. I will also update the header comment on CompressWithFlushPoints to say that it returns false when zlib cannot start and that the output is then empty, because that is the contract the caller now relies on.

The exception type is the other part. Transfer code currently has its own ETransferError, a runtime_error subclass that carries a QString message. The CMT code is moving off its own ECmtError to the shared EQuillexError from content/QuillexError.h. Keeping a separate class here would make callers catch two types that carry the same thing. So I will delete ETransferError from the header, include QuillexError.h in place of <stdexcept>, and throw EQuillexError from DeflateStep, the flush-offset check, and every failure path in InflateZlib. The catch in ReceiveProgramFromDevice changes to match. I assume EQuillexError exposes Message() the same way, since the existing catch sites use it; that still needs a look before I rely on it.

While I am in the file, I will replace the duplicated test of whether a reply begins with "OK" (at least two characters, first two upper-cased). It appears at the end of both SendProgramToDevice and SendStartFromIndex, and I will use one ReplyIsOk helper in UnitDeviceCommand, which the file already includes, so the rule lives in one place. The pin helpers appear to have moved, so the include changes from DevicePin.h to PinCache.h. MsgPinRefused probably comes from there now, and I need to confirm it still resolves.

On edge cases: a non-compressed upload takes a different path and is not affected. The catch must sit around the compressor call only, so that the size limit check and the rest of the send keep their current behaviour. The catch returns before anything is written to the device, so no partial upload can happen.

In the tests, the existing cases that expect ETransferError from CompressWithFlushPoints and InflateZlib should now expect EQuillexError, including the check that the corrupt-data message still begins with "Sıkıştırılmış veri bozuk". A new test should feed SendProgramToDevice candidates whose offsets are out of order or beyond the content, if the test harness can reach that path. It should then confirm that the call returns false with the compressor's message and that the fake device receives no upload. A zlib startup failure is hard to force, so that path is probably covered only by review and by the message function's own text.